The free functions in the ImportLocation namespace use PascalCase names (ReadTemplates, OfferedTemplates, LocalFileAddress, DownloadAddress). Rest of the code uses camelCase for functions, and the helpers they call are moving to it too. These should be renamed to match, so call sites read consistently.

Each of the four ImportLocation functions still has a capitalised name. OfferedTemplates calls ReadTemplates, and DownloadAddress passes work to UrlVariables::SubstitutePeriodVariables. UrlVariables is getting the same treatment, with substituteItemVariables and substituteDateVariables in its header. So I need to call its period function by its camelCase name, substitutePeriodVariables, and I should probably check that its declaration and definition are renamed the same way. The behaviour stays the same. Only the names change: the file prefix, the "URL1 always, others when not empty" filtering and the period substitution are untouched.

I'm renaming rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place. That means every caller has to move with it. The header declarations, the import location dialog (which fills its combo box and builds the address), the CLI's readLocation, and the ImportLocation tests all need updating. The existing tests already check the defaults, the offered list, the period substitution and the file address, so they only need the new names and should keep passing unchanged.